The comparison of saved calculations lists the farm inputs first, so the figures people actually compare sit far down the table. The results should come first, led by a "Ergebnisse" group whose first line is the site-influence value (ST), with the inputs below.

The rill answers should also be readable per question: "Erosionsrinnen entstehen" as Nein/Ja, and number, depth, width and frequency in the wording the input screen uses. These follow-up cells stay empty for a calculation without rills.

Today the comparison table built by ComparisonTable starts with the "Betriebsdaten" group heading, and the existing test pins exactly that. The results group sits below the inputs. I want the row order in the comparison turned around so the results group comes first. Its heading row stays bold, and its first value row is "Kennwert für die Standorteinflüsse (ST)". Table building should follow the comparison's order rather than get its own rearrangement, so screen and paper agree. The check that marks the lowest "Gesamtgefährdung (EFL)" and the equal GBF levels only looks rows up by title, so reordering should leave it intact.

For rills I still need to look at how the comparison renders Channels, NumChannels, DepthChannel, WidthChannel and FrequencyChannels today. Probably they appear as raw codes or not at all. These fields are catalogue indices, and Channels uses 0 for "rills arise", which is easy to get backwards. The cleanest approach is to reuse the answer texts the input questions already offer rather than spell out a second table that can drift. When Channels says no rills, the follow-up answers are meaningless left-overs. They should give an empty cell, not a stale answer.

The test should build a rill variant from the worked example. It sets Channels to 0, NumChannels to 0, DepthChannel to 1, WidthChannel to 1 and FrequencyChannels to 2, saves it into a temporary folder and compares it against the unchanged worked example for 2024. It then asserts whole value vectors per row title. That means Nein/Ja for the rill question, and empty text against "eine Rinne", "15 - 25 cm", "deutlich breiter als tief" and "alle 3 Jahre" for the follow-ups. This pins both the decoding and the blanking. The existing test gains checks on the first two rows so the new order cannot quietly slip back.